On POSIX, read-ahead helpers open every folder by its full path whenever they have not just read its parent. On wide or deep trees this repeats path look-ups for each folder, which costs time. It can also lose what the walk knows about where a folder lies, such as which file system it is on and whether it is protected. Read-ahead should list folders as quickly as it can. Its listings must stay identical to those of a plain walk, including protected folders under a mount. It must also keep the number of open descriptors small and bounded. Windows and non-POSIX file systems must behave as before.

Today each helper in `ReadAhead` takes a task from `plan->take`, builds the path with `PathOf`, and calls `fs->list(path)` on its own file system. That file system keeps its own chain of open folders, so a helper is only cheap when it stays near what it read last. This is why `take` looks up to `kNearReach` ranges ahead for one below or beside `last`. Once a helper jumps to another part of the tree, the whole path is resolved again. When the folder just above was read by a different helper, the knowledge of where that parent lies is held by that helper's file system, not by this one.

I want a folder that one helper read to be usable by every helper. The posix file system is gaining a shareable held-open folder and a way to list a subfolder through it. That call opens the subfolder relative to the held parent by its base name, or by path when there is no parent, and can hand the new folder back held as well. On the read-ahead side, I carry a `Held` shared pointer on each `Range` and each `Task`. `addRange` takes the held folder that a helper got back, so later tasks from that range are listed through it. I find the posix file system once per helper with a `dynamic_cast`. Other file systems, such as the locked one in tests, keep calling `fs->list`, and Windows gets a placeholder `Held` type.

The descriptors need a bound. I only keep a folder held if the listing succeeded, has subfolders and has no `subfoldersFailure`, because otherwise nothing will ever be listed through it. A plan-wide `std::atomic<int>` counts the held folders against a cap, and the deleter decrements it. The check and the increment are separate relaxed operations, so the cap can be exceeded by a few at most, which I accept. The counter is declared before the ranges so that it is destroyed after them, since the deleter touches it through a raw `Plan*`.

Closing descriptors under the mutex would lengthen the time it is held. So `reading` stores the task without its held parent, and the helper drops `task.held` right after listing. It drops its new `held` after unlocking when its read is thrown away. When the read is kept, the held folder moves into the range, and the last hold usually goes when a range is exhausted on the helper's side.

While I am here, `Compare` walks up both chains even for siblings, which is the most frequent comparison in the ordered maps. A same-parent check that compares indices directly is cheap and correct.

The test has to pin two things. First, every listing from read-ahead, in pre-order, must match what a lone `PosixFileSystem` gives: files, failures and the protected marker. The tree should include a tmpfs mounted inside with its own `lost+found`, so that placement through a held parent is exercised. Second, the count of entries in `/proc/self/fd` during the walk must stay bounded. The tree should be wide enough to have more folders with subfolders than the cap, and deeper than a chain keeps open. Both checks should run in every mode.